Two problems with preset files today. First, a preset whose value is a number too large for a float or a double, such as "1e39", "-1e999" or "1e4294967297", is refused as unusable. A number just past a parameter's range is held at the end, so a larger number should not be treated worse: it should load, held at the nearest end. Second, hosts or other plug-ins can set a C++ global locale that writes one half as "0,5". Presets saved under that locale must still be written with points and must load back with every value, in any locale.

Today the preset tests put "double overflow", "float overflow" and the wrapping-exponent cases in the table of unusable files that must be refused and change nothing. That matches what the loader probably does now: it treats an overflowing parse like a NaN or an infinity and rejects the whole file. That is inconsistent. A finite number a little past a parameter's end is clamped, but a much larger one throws the file away. I want the rule to be that a larger number never gives a smaller value. Overflow past a float or a double should therefore clamp to the top or bottom of the range. Only real non-numbers should stay refused: "nan", "-inf", an empty value, trailing text, hex and a comma for a point.

So I move those cases out of the refused table and into the table of damaged but usable files. There "1e39" and "1e4294967297" should leave the value at 12, its top, and "-1e999" at -100, its bottom, with Macro 1 keeping its name. The existing wrapping-to-minus-one case, "1e-4294967297", still gives 0, because it underflows and does not overflow. The chunk tests get matching rows, atTop and atBottom, including "3.4028235e38" and a raw double 1e39. The "0,5" case stays refused in a preset file. A decimal comma is accepted only in typed text, and a file is always written with points.

Locale is the second half. Until now the tests called std::setlocale with the comma locale inside a ScopedLocale. That changes the C locale only. A host, or another plug-in in its process, may instead set the C++ global locale. Stream-based formatting would then probably write "0,5" into a saved preset, and a strict reader would refuse it. I want one helper that sets both, ScopedCommaLocale from the shared CommaLocale support header, and I use it everywhere the old pair of lines stood. The number writing and reading code, which probably goes through the shared NumberText helpers, must not depend on either locale. That needs checking in the processor's save path as well.

For tests, the existing round trip of a loaded file under the comma locale gains one more check. The file saved as "Next" must contain no comma at all, so a decimal comma has not crept in alongside the size limits. I also add a focused test. I seed juce::Random with 34, set every parameter to a random value, and record the real values through convertFrom0to1. Then I save "Comma" under the comma locale and assert that the file has no comma. After that I load it into a fresh processor twice, once under the comma locale and once under C, and compare every parameter to what was saved.

The tolerance is relative to each parameter's span, 1e-6 of end minus start, so wide ranges like decibels are not held to an absolute epsilon they cannot meet. A std::optional of the locale guard lets one loop body cover both locales. SCOPED_TRACE and the paramID on each failure say which case went wrong.

Edge cases to keep in mind: the refused list must still contain the trailing-text and hexadecimal inputs, so clamping does not widen into accepting junk. Parameters whose range already ends where the clamp lands, like gain_db_buffer in the chunk test, still need to come out right. The parameter-text and knob tests change with this too. They should show that labels never contain a comma under the comma locale, and that a typed "-6,5" means -6.5.